On a first run, before the settings have ever been saved, the program behaves as if every setting were zero. Amounts lose their cents, prints default to landscape, and page length is 0 lines. The settings dialog shows the same zeros. Instead, with no saved settings, the program and the dialog should use the dialog's own design values: two decimals, portrait, 70 lines for a vertical page and 45 for a horizontal one. A 0 that the user saves must still stay 0.

Today a missing Imposta.DAT or OpzStampa.DAT is read as an all-zero record. So MainModule builds FormatoImporti as "#,###,###,##0" on a first start, with no decimal part. The settings dialog opens with decimali at "0", orizzontale checked, and LineVer and lineor at "0". Reports would break pages at zero lines. The cause is that "file absent" and "file holds zero" collapse into the same value. The fix is to tell them apart at load time. When a record file does not exist, the design values apply. When it exists, what it holds is honoured, including 0 or a blank decimals field. I do not want to change the zero-record reader generally, because a saved 0 must survive a reopen.

In this test file the first-start check now expects "#,###,###,##0.00". The calculator tests still write VRN.ini. ProgramSettings::write is probably no longer the route the tests should use, so I switch them to a test-support helper, VrnIni::scrivi, which probably needs adding. The first-start test keeps asserting that VRN.ini is never created, because settings are only read.

Other tests must pin the edges. The dialog must show 2, vertical, 70 and 45 on a first run. Saving must write exactly what is shown. A saved 0 for decimals or vertical lines must come back as 0, with FormatoImporti losing its decimals. The Taeg tab must keep "12,49" with no settings, but show "12" after a saved 0. The report test that relied on a first start having no decimals now writes a blank decimals record explicitly. Page breaks before any save should use 45 lines for a report and 70 for the preview.